The editor currently ignores the keyboard and mouse. It never fills the label bitmaps, never draws the status banners or the text overlay, and cannot save or load tile offsets. The editor needs these back so it can be used interactively. Its screen also has to show its state again.

Right now main_loop_pass runs draw_scene and advance_pulse and then increments frame_counter, with no input step in between. In draw_scene there is only a comment where the banners belong, at lines 449 to 507. start_up never fills the label bitmaps from lines 35 to 79. Key handling (lines 223 to 336, which include the text overlay), the left-button drag (lines 197 to 220), and offset save and load (lines 340 to 364) have no members in Editor at all.

I will declare each section as its own Editor member. Each comment names the line range it covers, so the mapping stays easy to check. handle_keys, handle_mouse, save_offsets and load_offsets go in public. That lets main_loop_pass call the first two at st.end markers 187 and 188, and probably lets the key handler reach the other two. fill_label_bitmaps, draw_banners and draw_text_overlay are only called from inside the class, so they go in private. For these to work, Runtime needs Input and TextOutput members.

A test should pin down the order of a loop pass: pulse, then keys, then mouse, then the frame_counter wrap. It should also check that saving offsets and then loading them gives back the same values.